Searching a folder tree on a cold disk is slow. The walk lists one folder, then the next, and each directory read waits for the one before it, so the disk is never asked for more than one thing at a time. I want the walk to finish sooner in that case. Its results must not change: the same folders and entries in the same depth-first order, and stopping must still be prompt. The extra work should yield to other programs so it only uses spare time. Both back ends need to support it.

Right now the walk in `Walk` is strictly sequential. `visit` calls `listFolder` on the on-disk path, collects the subfolders into `current_`, and pushes a `Level` onto `stack_`. The main loop then takes the next name from the top level and visits it. Only the names along the current path are held. On a warm cache this is fine. On a cold disk, though, every `listFolder` is a blocking read, and nothing else is in flight while it waits. The time lost is latency, not bandwidth.

I won't parallelise the walk itself. Several walkers would change the order in which `listener_` hears about folders, and the depth-first order plus the "only the current path" memory bound are things the code states on purpose. Instead I'll add a single read-ahead thread that lists, and throws away, the folders the walk is about to enter. The point is only to warm the OS cache, so the walk's own `listFolder` call comes back quickly. Nothing the walk reports changes. At worst a folder gets read twice, and the second read comes from the cache. The discarding sink returns `!stop_` from `entry`, so a read-ahead listing aborts once the walk is done.

The order of read-ahead matters. After `visit` finds subfolders, I'll hand over a batch with their full on-disk paths, built with `joinPath(onDisk, name) + kSeparator`. The read-ahead always works on the newest batch, which mirrors the depth-first stack: the most recently pushed level is where the walk goes next. Inside a batch it skips anything the walk has already entered. The walk publishes `entered` as an atomic after each `top.next++`. The read-ahead takes `max(taken, entered)` under its lock. Once a batch is exhausted, it is popped and the one below it resumes. Batches are shared pointers, so dropping one from the deque never frees what a `Level` still holds. I'll cap the deque at 64 and drop the oldest beyond that, since reads that far ahead only fill the cache early. While I'm touching the child path in the main loop, I'll build it with `joinPath` instead of plain concatenation, probably for consistency with how the read-ahead paths are formed. It's worth checking that this gives the same strings as before when `top.folder` already ends in a separator.

Lifetime is the subtle part. The `ReadAhead` object lives on the stack of the walk's run function, so every early `return false` destroys it. Its destructor sets `stop_`, notifies, and joins. `thread_` is declared last, so it starts only after the mutex, condition variable, deque and copied `boundary_` exist. `readAhead_` is a raw pointer that is valid only during that call, and that is the only place `visit` uses it. The `Level` aggregate gains a `readAhead` member, and the `Level{folder, {}, 0, nullptr}` reset spells it out.

The back ends need a new contract function, `setReadAheadThreadPriority`, declared next to `setSearchThreadPriority`. On Windows it sets `THREAD_PRIORITY_BELOW_NORMAL`. On the POSIX side, nice values apply per thread, so I'll get the tid via `syscall(SYS_gettid)`. I'll read its priority with `getpriority`, checking `errno` because -1 is a valid result, and raise it by ten, capped at 19. This keeps the helper from competing with the search threads for CPU.

Tests should pin down the things that must not move. The same tree should produce the same sequence of `folderEntered` calls and entries as before, including nested and sibling-heavy trees where more than 64 batches are pushed. Stopping the walk from a listener callback should return promptly without hanging on the join. Start folders whose real case differs from the shown one should still map correctly. Timing gains are hard to assert reliably, so I'd keep those out of unit tests.